The FIR correction needs to check its own corrected response, smoothed the same way the engine smooths everything else. It needs that value only at a few hundred frequencies, and those points usually fall between FFT bins. Today the only way to get it is to smooth the whole spectrum bin by bin, which is wasteful, and that approach cannot give a value centred between bins. A narrow dip, such as a Q-40 notch, should be lifted only as far as its 1/3-octave power average asks for. It should not be filled completely. The point reads must match the full smoothed curve at bin centres.

SmoothReal averages a power spectrum with a triangular kernel over a per-bin width in octaves, for every bin. That is fine for drawing a whole curve. The planned steering is different. The FIR is compared against its corrected response over a few rounds, and a boost ceiling derived from the 1/3-octave response is checked. That work needs the smoothed level at arbitrary frequencies on the plan's axis. Running the full smoothing again for every round and every candidate response would cost roughly O(bins × kernel) each time. It would also only give answers centred on bins.

The kernel is piecewise linear in the bin index. For a centre c, weights rise as (j − lo)/(c − lo) up to and including floor(c), then fall as (hi − j)/(hi − c). Every weighted sum is therefore a combination of Σp and Σj·p over a contiguous range. I can store prefix sums s0 and s1 once, in long double to limit cancellation on long spectra. Each query then costs constant time. The denominator has a closed form through the arithmetic series (a+b)/2·count. The class keeps a span of the power, so the caller must keep that buffer alive, and I will document this.

There are several edge cases. With no bins or a non-positive binHz, it returns DbPower(0). The centre is clamped to [0, n−1]. The left range starts at floor(lo)+1, clamped at 0. The right range ends at ceil(hi)−1, clamped to n−1. If width is 0, c is 0, or the window holds no bins so the denominator is zero, it falls back to linear interpolation between the neighbouring bins. The result is clamped non-negative, because the subtraction can go slightly below zero.

Tests need to pin down four things. A constant spectrum stays at its dB value for every width and off-bin centre. A ramp gives the triangle's centroid (lo+c+hi)/3 in bins. At width 0 the ramp reads back c exactly. At integer bins with the widths from BinWidths, the result agrees with SmoothReal to 1e-9, which shows it is the same kernel. The header comment should say it is the same triangular average, readable between bins.